The draw-helper state test keeps its own small counting helper that only tallies how often blending and texture enables reach a derived class. Meanwhile a fuller recording helper already exists for the primitive tests and is used by view tests too, yet it sits under the primitives test area. Two spies for the same base class drift apart. The reset test should use the shared recording helper, which should live with the render tests. The test should also pin the exact order of calls a reset makes and confirm that blending and texturing end up switched off.

Today the state test defines a local CountingDrawHelper that overrides EnableBlending and EnableTexture, counts the calls and stores the last value. Its flags start true. The test checks that construction produced zero enable calls, changes size, colours, lod and modes, calls ResetAttributes, and then expects exactly one call of each kind and both flags false. That proves a reset reaches the derived overrides, but says nothing about order or about what else the reset records. RecordingDrawHelper, used by the primitive, primitive-list and window-handler tests, already records every call by name with the helper's state at that moment, so keeping a second spy is redundant.

I will move RecordingDrawHelper into the render test area, since it is a helper for the render base class. The primitive, list and window-handler tests then need their include path changed. This test drops CountingDrawHelper and uses the shared helper. The zero-calls-at-construction check goes away, and the test name loses "quietly". A base constructor cannot dispatch to derived overrides anyway, so that check probably told us little. The default getters for lod, shade mode, fill mode, point size and colours stay as they are.

The counting helper's flags started true, which is what made "false after reset" meaningful. The recorded state will not start from that on its own. So before resetting I explicitly call EnableBlending(true) and EnableTexture(true), then clear the recorded calls so only the reset's own activity is left. The test then pins the names to ResetAttributes, EnableBlending, EnableTexture in that order. It also checks that the last recorded call carries blending and texturing both false, which means the reset really switched them off. The remaining expectations, that lod, shade mode, fill mode and texture name survive a reset, stay untouched.

Other tests change expectations at the same time: primitives no longer record SetTextureName, and shade or fill mode calls drop out of some sequences. Those are separate files, but I should confirm the recording helper's fields still cover the blending and texturing snapshot this test reads from calls.back(). The render test build also needs to find the header at its new location.